The "new W H" command creates a picture but leaves the New Picture dialog's remembered width and height untouched. The dialog's OK keeps the size even when the size is then refused. Make the command record W and H the same way, including for refused sizes, so scripted runs leave the same stored settings as interactive use.

Right now the "new" step parses W and H and checks them with pictureSizeProblem. It then calls createPicture and stores the result in c.picture. It never touches newPictureParams(), so the stored block still has its start-of-run 512 x 512 after a script makes a 64 x 64 picture. The dialog behaves differently: its OK writes X and Y into the block before the command decides whether the size is allowed. To match that, I write pictureWidth and pictureHeight right after parsing, before the size check. A refused size then still lands in the block, and so does a size that later fails for lack of memory. Writing only on success would be cleaner on the surface, but it would not match the dialog. The reserved field stays untouched.

The noise, sharpen and connectable steps get the same treatment elsewhere. While I'm here I fold the out-of-memory refusal onto one line. Tests should call resetParameterBlocks() first, then check three cases. After "new 64 32" the block reads 64 and 32. After a size that pictureSizeProblem rejects, such as "new 2 2", the block holds 2 and 2 and no picture exists. A refused size should probably not leave the previous picture changed either.